The gallery test captures the bonus games mid-game, each with its first lesson's window and arrow, only for levels 51 (colour groups) and 53 (catch the real items). The item-train bonus game at level 52 has no snapshot. It should get one too, so all three bonus games can be checked by eye.

The DataSetGallery.BonusGamesMidGame test loops over the levels 51 and 53. For each one it builds a CGalleryEngine and probably uses the BonusWatcher to reach mid-game with the first lesson showing, then saves build/gallery/bonus_<level>.png. Level 52, the item train, falls between the two and is skipped. That leaves a gap in the visual record and in whatever the loop asserts per level.

The smallest fix is to put 52 in the level list. The SCOPED_TRACE already labels each failure with its level, and the file name is probably built from the level number, so no new test body is needed. I should confirm that the watcher's way of spotting "mid-game with lesson window" also holds for the train game. If that game opens its lesson differently, the watcher may need to handle it. The header comment, which lists the saved images, should name bonus_52.png as well.